When a node is deleted directly, the way a window object is owned and deleted, rather than released, the scheduler, action manager and touch dispatcher can still hold pointers to it. The next frame or touch then reaches freed memory. Deleting a node should leave no engine service referring to it.

Today CCNode's destructor only releases its action manager, scheduler and user object. Nodes normally reach destruction through release, after cleanup has unscheduled them and stopped their actions. A screen that derives from CCNode and CCTouchDelegate and is deleted outright skips that path. Its scheduled selectors, its update registration, its running actions and its targeted touch handler all still point at it. The next tick or touch dispatch calls into a dead object. I'll have the destructor ask the scheduler and action manager, when they are set, to forget the node. It should also ask the touch dispatcher to forget it, but only if a shared director exists, because a node may be destroyed after the director or without one. I'd rather not call the existing cleanup from the destructor. Cleanup can do more than drop references, and it runs while the object is half-destroyed. Plain "forget this pointer" entry points on each service are narrower.

Those forgetTarget and forgetObject entry points, and the director's existence check, still need to be written or checked in the other classes. The scheduler has to cope with being asked to forget a target in the middle of a tick. My test builds a Screen, sets it running, schedules a selector, schedules update, runs a repeating rotate action and registers it as a targeted delegate. The test deletes it, then checks that the targeted handler count is zero. It then runs two frames and a touch begin/end so that any leftover pointer would be hit.